Markdown export writes link and image addresses badly in some cases. A url with a space or a control character breaks the destination, as does a url that begins with '<'. An '&' that starts a character reference gets decoded by readers, so the link no longer points where it should. Exported links and images should round-trip to exactly the address stored in the document.

Today AppendUrl only backslash-escapes \ ( ) when writing a destination, percent-encodes line breaks, and escapes '|' in table cells. A space ends an inline destination. A control character makes it invalid. A leading '<' makes a reader try to parse an angle-bracket form. And because readers decode character references inside destinations, "&copy;" in a query string comes back as ©. I'll keep the plain form when it is enough, so ordinary urls stay readable, and switch to "<url>" only when the url holds a space or a control character other than the percent-encoded line breaks, or when it starts with '<'. Inside that form, '<' and '>' get backslashes.

For '&', I'd rather write "&amp;" only where the ampersand actually starts a reference. I plan to reuse StartsCharacterReference, which probably already exists for text escaping; that needs a check. Then "&b" stays as it is. This all applies only under escape_parens. The header comment also has to describe the new rules. Tests should pin down a space with parens, a url of "<u>", "?a=1&copy;&b", and an image url with a space.